When the program is installed from the package, it still treats its own program folder as the client folder. That folder is shared by every user of the PC and nobody writes into it, so settings and user-changed files cannot be saved there. Each user of an installed program should instead get a client folder of their own under their data folder (~/.local/share/kpv/). It should be made without a question at the first start, from the program folder's sub-folders such as templates, import books and pictures. Later starts should only add files that a newer installation brought and never touch a file that is already there. If the user's folder cannot be made, the user should be told, and the program should still run on the program folder without saving settings. A program that is not installed should behave as it does today.

Today FirstStart only knows one folder. A client without settings starts stand-alone on its program folder, and a program folder without shared data gets empty word lists, the usual labels and the current business year. That is fine for a copied program folder. For a packaged install it fails, because the folder is shared and not written to. So the choice of the client folder has to come before setUpClient. I am adding clientFolderFor(d, programFolder, userDataHome), which returns the folder for this run. The caller that now passes the program folder along still needs a look, so it can be switched over to this.

I need a cheap, explicit way to tell an installed folder apart, rather than guessing from write permission. A write test would also fire on a read-only network share that is not a package install. A marker file that the package places in the program folder does this. isInstalledFolder only checks that the marker exists. If it does not, the program folder is returned unchanged, which keeps today's behaviour. The user folder is userDataHome plus "/kpv/", put through normalizeFolderPath, which probably comes from storage/text.h. The header promises this folder ends in one separator. copyMissing relies on that, because it joins paths by plain concatenation.

copyMissing walks only the sub-folders of the program folder. The files directly in it are the programs and stay where they are. It makes every directory with mkpath and skips any target that already exists, so a user's edits survive and a newer install only adds files. It copies the rest and then adds owner read and write, because packaged files are probably read-only and copies keep that mode. On the first failure it returns the path. clientFolderFor then tells the user, under the "登録確認" title, with lines joined by '\r', which path could not be made and that the program runs on the program folder without saving settings. It then returns the program folder.

Tests should pin down several cases: a folder without the marker comes back as is, with nothing created; a marked folder copies nested sub-folder files but not top-level files; an existing target keeps its content; copies are writable by the owner; and an unwritable data home yields the message and the program folder.